Preparing an extracted article walks the whole content subtree again and again. Each tag that gets stripped (object, embed, footer, link, aside, then iframe, input, textarea, select, button) costs its own full walk, and the lazy-image fix and header cleanup add more. On large pages this repeated traversal is wasted work in a hot path. I want article preparation to gather the elements it needs in far fewer passes over the tree. The cleaned article must come out exactly as it does today, including keeping video embeds and fixing lazy images.

Right now `prepArticle` runs a `for` loop over five tags and calls `clean(content, t)` for each, once for the first group and once for the second, so the first group alone costs five separate walks of the subtree. `fixLazyImages` and `cleanHeaders` each collect their targets through `getAllNodesWithTag` with several tags. The cost is repeated traversal, not any wrong result. A selector helper that does one walk and returns one bucket per tag, each in document order with the root excluded, lets every one of these callers collect what it needs in a single pass.

For the `clean` groups I'd add a small local helper that takes the per-tag buckets and runs `removeNodes` on each one, keeping any node that `isVideoEmbed` accepts. I'm fairly sure that matches what `clean` does per tag, but I still need to confirm it before I swap it in. I'd rather not change `clean` to take a list of tags, because other callers probably depend on its single-tag form.

The subtle case is nesting. Every element is collected before anything is removed, so an aside inside a footer that was already removed is still in the aside bucket. It then gets removed from a detached subtree, which changes nothing in the output, and a comment should say so. `fixLazyImages` and `cleanHeaders` just flatten the buckets. That changes their processing order from document order across tags to all of one tag first, e.g. every img before any picture or figure. I need to check that nothing in `fixLazyImages` depends on handling an element before its ancestor or descendant of another tag. For headings, removing an h1 before an h2 elsewhere should make no difference. `getAllNodesWithTag` stays in use for the h1-to-h2 renaming, and the header needs `<initializer_list>` and `<vector>`.

Tests should show the prepared output is unchanged in several cases: asides nested in footers, an iframe video embed that must survive, a non-video iframe that must go, form controls, lazy images inside picture and figure, and negatively weighted h1 and h2 headings. For the helper itself, a test should show each bucket is in document order, the root element is excluded even when its tag matches, an empty tag list gives no buckets, and a tag with no matches gives an empty bucket.